In the key table on the users page, the user cell's drop-down is filled once, when the editor opens. If users are added, removed or renamed while it is open, the list goes stale. A key can then be given to a user the device no longer holds, and nothing tells the installer. The user list in this cell should track the user table while it is open, the same way the add-key dialog's owner list does. A choice of a user who is gone should be refused with the same message that dialog shows.

Today IButtonUserDelegate::createEditor asks Overmind for the UserModel and adds one item per user, with an accessible name of the form "key<row>User<n>". It never looks at the model again. setModelData commits whatever id CellBinding::toCommit returns, if it is valid. IButtonAddDialog has its own listOwners routine that rebuilds its combo whenever users change and keeps a vanished choice visible so Ok can refuse it. The delegate's combo has none of that. I want both combos to share one owner-list helper that takes the combo and the key index or row. The dialog's "user deleted" text should also come from that one place. Copying listOwners into the delegate would leave two copies to drift apart.

The refusal itself belongs in the model. IButtonModel::setData should reject a UserColumn value whose id is not held, through a static isUserHeld, and log it, so no caller can bind a key to no one. setData then returns false in two cases: the user is gone, or the value did not change. The delegate checks isUserHeld again so it warns only in the first case.

The warning must not open while the editor still exists. A modal box would take the editor's focus, which probably triggers another commit and a second box. So I queue it with QMetaObject::invokeMethod on the delegate. A test should cover three things: a gone user's id leaves the key's owner unchanged and shows exactly one warning, re-choosing the current owner shows nothing, and the open combo picks up users that are added or removed.